Two vendor lock drivers, the HXE521 one and the LingBao V42d one, each keep private copies of the same two helpers. One looks up a DLL export and casts it to the right function pointer. The other turns a buffer the vendor library filled into a string that stops at the first NUL or at the buffer's end. The simulators repeat the same pattern with their own copies of the text helpers. The copies can drift apart, and a fix to one is easily missed in the others. Each helper should exist once, with every driver keeping exactly its current behaviour.

In the HXE521 driver's anonymous namespace, besides `resultText` and a zero-filling buffer helper, there are two helpers. The first is a `resolve` template that assigns `reinterpret_cast<Function>(GetProcAddress(library, name))` to the caller's pointer and returns whether it is non-null. The second is `bufferText`, which takes a `const char *` and an `int` size and returns `QString::fromLatin1` over `qstrnlen(buffer, size)` bytes. The text therefore ends at the first NUL, or at the buffer's end if the library filled it completely. The LingBao V42d driver has byte-for-byte the same two functions, only in the opposite order.

Nothing is broken today; the problem is duplication. Every new vendor driver will probably copy these two helpers again. A change to one copy, such as a different length type or a different encoding, would quietly make the drivers disagree on how they read vendor buffers.

I want export lookup as one shared template in its own header, which I'll call `resolveExport`. It has to live in a header because it is a template over the function-pointer type. The buffer conversion fits in `VendorText`, whose header both drivers already include for vendor text handling. `VendorText::fromLatin1(buffer, size)` is the natural name there. I still need to check that it keeps the same semantics: Latin-1 decoding and a bounded length scan, so it never reads past `size`.

I considered a common driver base class that would own the DLL handle and the lookup. I'm not doing that. The drivers' `loadDLL` routines differ in their logging and in which exports they require, so a free function is all that is shared. The call sites keep their short-circuit `&&` chains in the same order, so the first missing export still stops resolution. The existing failure log lines stay as they are.

A few edge cases matter. The call sites pass `sizeof` of char arrays such as `startTime`, `lockNo`, `cardNo`, `readLockNo` and `readStart`. The bound is therefore the full array, and a buffer with no terminator must yield all its bytes without reading beyond them. Bytes above 0x7F must still map one-to-one to Latin-1. `ReadCard` and `WriteCard` keep feeding the start text into `cardStart` and `startTextToTime` unchanged. In the LingBao driver, the lookup of `tem_readdatetime13_sdk` stays in the chain. The simulators get the same treatment: their local `inputText`, `copyText` and `isStartText` move into one shared set of simulator text helpers. The start-time check there takes the format (`yyMMddHH`) as a parameter, so other layouts can reuse it. Including `cstddef` instead of `cstring` in the LCRFRW simulator needs a quick compile check.

Tests should pin down the shared text conversion. A NUL-terminated short buffer should give just the prefix. A completely filled buffer with no NUL should give exactly `size` characters. A high byte should round-trip as Latin-1. For the export lookup, a missing name should return false and leave the pointer null. On the simulator side, copying text must truncate to the buffer size minus one and always terminate. The time check should reject wrong lengths and invalid dates. The existing driver tests against the simulators should then pass unchanged.